The layout of the 16-bit statistics records (RIDs 0xFF60, 0xFF61, 0xFF62; 192 bytes) is written down nowhere in the contract. The simulator hard-codes its own count of 94 counters. The contract should describe this layout and check it against the record size so every user agrees.

Today the contract header describes only the 32-bit statistics record, Statistics32. The 16-bit variant has no contract description. The simulator defines kCounters16 as a literal 94 and asserts on its own that Statistics32::kFirstCounter plus twice that count equals rid_size::kStats16. That borrows the 32-bit record's first-counter offset for a different record, and it puts a fact about the wire format in device code. I'll give the contract a small stats16 namespace. It holds the first-counter offset 0x04 (a u16 length, then a u16 spare), a count of 94, and a size derived from those two. These are plain constants rather than a full record class, because nothing reads named fields out of it.

Two static_asserts come with the constants. The first pins the derived size to rid_size::kStats16. The second checks that the 94 counters don't exceed Statistics32::kCounterCount, since they are the low halves of the first 32-bit counters in the same order. The first needs records_rid.h included here. The simulator then takes kCounters16 from stats16::kCounterCount, and its own assert goes away. The compile-time asserts are the real pin. A test could also check that each 16-bit counter equals the low half of the matching 32-bit one.